The address import dialog quietly drops source columns that hold values but are mapped to no field. The user only finds out after the import, when the data is missing. The dialog should say, while the mapping is being set up, which columns with values will not be imported. That way the user can assign them or leave them out on purpose.

Today the dialog fills the `columns` table with one row per source column: the caption, the first value, and a combo box for the field, where empty means not imported. Nothing draws attention to a column that has data but no field. With many columns it is easy to miss one. I'll add a `QLabel`, `unusedLabel`, under the table. It wraps its text and stays hidden when no column qualifies. A private `showUnusedColumns()` rebuilds its text after every field change and after `showColumns` fills the table. The other option, colouring rows in the table, would still need scrolling to find them, so I'm not doing that.

The label needs two facts per row: whether the column holds a value in the records read, and its source caption, which can be empty. Storing both on the caption item avoids reading the source again. The list names columns by number, plus the caption where there is one, and gets cut off after ten entries. A test should check that a column with values but no field is named and that the label hides once every such column has a field. The import's own left-out message should probably be checked too.